The Chaining test fixture and the other test suites have grown extra furniture and scattered assertions that make them harder to read than they need to be. The fixture keeps a turn block as a member even though only one test uses it. Related checks are also spread over several separate expectations where a single combined comparison would say the same thing more clearly. I want these tests tightened so each one reads as one clear statement of behaviour. The behaviour pinned down should not change, and the fixture should carry only what most tests share.

Right now the Chaining fixture builds two blocks in SetUp, m_walk ("walk100", walkZ(100)) and m_turn ("turn35", turnY(35)). Only ReorientsFacingSnappedTo45Degrees uses m_turn. Every other test pays for it and has to read past it. I'll drop the member and build the turn block inline inside that one test with makeBlock, so the setup stays next to where it is used. I keep m_walk, because several tests share it. Whether makeBlock's returned block stays owned and alive after the add copies it still needs a look, but the test already copies from *m_turn the same way, so dereferencing the fresh pointer should be just as good.

In that same test, the x and z of c's start position are checked as two separate EXPECT_NEARs, both against 70.71 with a tolerance of 0.2. They describe one point, so I'll fold them into one near() call on a vector. I use the absolute value of x, zero for y, and z, compared against {70.71, 0, 70.71} with 0.2. The sign ambiguity of the turn stays handled by fabs. The y slot is fixed at zero on both sides so it adds no new constraint. The tolerance stays 0.2, and near() is probably a per-component check, which still needs a look.

In FacingOffsetTurnsThePositionOffset, two EXPECT_FLOAT_EQs pin both a's and b's startFacing to 90. I'll merge them into one EXPECT_EQ on a std::tuple and move the trailing comment above as a full sentence. The tuple comparison is exact rather than ULP-tolerant. That should be fine because 90 ought to come out exactly from a 90-degree facing offset, but it is a slight tightening to keep in mind if it turns flaky. The position check against {0, 3, -10} stays as it is.

This matches the tidying going on in the other suites: tuple comparisons, structured bindings over case tables, and dropping redundant asserts. The tests should still pin the same things: the 45-degree snap of b, c starting about 100 units out at 45 degrees with b's facing, and the facing carried to non-reorienting blocks.